The layout header for the main window's panes is unclear in two places. ScrollRange does not say what its minimum is. PaneLayout does not say which follow-up work the window still does after applying the computed places. Readers misjudge what the layout covers, so both should be documented.

ScrollRange holds only a maximum, and nothing tells the reader that the scroll bar's minimum is 0. Someone filling it in might treat maximum as a span, or look for a minimum field that isn't there. One line above the struct fixes that.

The PaneLayout comment explains that the pass clamps splitters and places panes and controls, and that controls are named after the window's members. It never says what the pass leaves to the window. The window itself shows the enlarge picture on bt_editMax and img_fullScrn, and it keeps the editor's selection in view after the places are applied. I should probably check the window code to confirm those two things happen there before I write them down. Stating this stops anyone from expecting PaneLayout to set icons or scroll the editor. This is a comment-only change, so behaviour stays the same and there is nothing new to test.